`quorvane check` runs its whole check while the command line is still being parsed, and reports its exit status by ending the parse with an error. The check should instead run once parsing is done and return its status normally, so its result and any failures are kept apart from command-line errors.

Today `addCheckCommand` sets a callback on the `check` subcommand. Inside parsing, that callback calls `runCheck`, flushes `std::cout`, and throws `CLI::RuntimeError(status)` to carry the status out. So the real work, including writing the `--timeline` SVG, happens inside CLI11's parse. Whatever the check hits on the way, such as a failed write, unwinds through the parser. The caller probably also has to treat a RuntimeError as an exit status, next to real usage errors.

I want the callback to only record the choice. I will pass in a `std::function<int()>& chosen`. The callback fills it with a closure that holds the shared `options`, runs `runCheck`, flushes, and returns the status. The header needs `<functional>`, and the comment needs rewriting. The caller, probably main, has to own `chosen` for as long as the parse runs, call it after parsing when it is set, and stop relying on RuntimeError for this command. Tests should pin down that the exit status is unchanged with and without `--strict`. They should also check that a timeline write which fails under a file-size limit gives a clean nonzero status and a message.